When a stream with B-frames is timed in decode order, as AVI files always are, the decoder wrapper gives out pictures in display order but with the wrong times and heads. Playback then steps unevenly. Each picture should carry its own frame's head, with times that rise at even steps the way players show them.

Today VideoDecodeWrapper keeps a plain std::deque of __WJ_FRAME_S__ heads for the frames inside the decoder. A picture that comes out is matched to one of them by presentation time. That works when the Pts fed are real presentation times. When the stream counts in decode order, though, a reordered picture finds the head whose Pts matches its decoder-reported time, so the times it shows jump around. I want the matching in a separate class, CHeldHeads, so the wrapper only swaps its member type and include. CHeldHeads records whether every fed Pts was not before the one fed just before it. When that holds and the decoder says it reorders, the picture still keeps its own frame's head, but it takes the earliest held time, and the earlier entries shift up by one. Otherwise the exact match stands. It caps what it holds at kMaxHeld, drops the last head on a refusal, and resets its ordering state on Clear.

The wrapper's calls to Fed, Refused, Take and Clear still need wiring; I'll check each place where it pushes, pops or clears the deque today. The tests should feed the B-frame stream both ways. Shown times should come out as i*40000 in order through Drain, and the brightness should match each picture. FrameNo values should stay distinct, and CHeldHeads should also get direct case tests.